Several GUI test classes each carry their own identical copies of the helpers that look up a named control, read a label's text and click a named button. The copies drift and clutter every test. I want one shared set that all screen tests use, with unchanged behaviour.

Right now TestSearchPanels defines static child, text and click helpers inside the class. child wraps findChild and calls qFatal("no control %s") when the name is missing. text reads a QLabel. click sends a left mouse click to a QPushButton. TestForm11 repeats the same three helpers word for word, and TstForm10 repeats them with its parameter named f. The obvious cure is a shared test header, controls.h, holding them in kpv::testing. Each test then pulls them in with using-declarations, so the call sites stay as they are. Making a common base QObject class would also work, but it ties unrelated tests to one hierarchy for nothing.

The helpers that belong to this file stay here: shown and clickCell. shown calls child with no template argument, so the shared child needs the same QWidget default. The qFatal message should stay the same, so a missing control still aborts the test with its name. The ledger gtest suites get a similar tidy-up, moving to a shared LedgerScreen. No new test is needed; the existing ones must simply build and pass unchanged.